Each place in the client dialog that sends a request through the response dialog repeats the same setup: set the command, set the request, and for some commands lend it the second route. Whether the route is lent depends on each caller remembering to do it. Today only the server-info and create-room paths do, so a new command that needs the route can easily be wired up without it. I want the route decision to follow from the command, made in one place, so every exchange gets the same setup and no call site can silently get it wrong.

Right now every caller, including RequestOwnRooms, OnUserInfo, OnEntryInfo, both exchanges in OnCreateRoom, FetchServerInformation and CheckVersion, builds a CKParam, constructs a CResponse2Dlg on m_state and then calls SetCommand, SetRequest and DoModal. Two of them, the CMD_SERVER_INFO fetch and the CMD_CREATE_ROOM exchange, also call SetSecondRoute(&m_route). Which exchanges get the route is implied only by which callers remember that extra line. Nothing ties it to the command, so the knowledge is scattered and easy to drop.

I'll add a private helper on CTavoClientDlg, RunExchange, that takes the dialog, the command and the request. It sets the command and the request, lends &m_route when CResponse2Dlg::TakesSecondRoute(command) says so, and returns the DoModal result. Each caller except OnEntryInfo then compares that result with IDOK exactly as before and still reads Reply() or ErrorText() from its own dialog object. I keep the dialog constructed at the call site rather than inside the helper, because callers need the dialog after the exchange for the reply and the error text. Returning a reply copy instead would force changes to every consumer. The header only needs a forward declaration of CResponse2Dlg, since the helper takes it by reference.

The main risk is behaviour drift. TakesSecondRoute has to answer true for CMD_SERVER_INFO and CMD_CREATE_ROOM and false for CMD_VERSION, CMD_OWN_ROOMS, CMD_USER_INFO, CMD_ENTRY_INFO and CMD_ROOM_FORMATS, or some exchange will gain or lose the route. I still need to check how that predicate is defined and make it match this set. OnEntryInfo ignores the result, as it did before. Any other call sites in the file that still set up CResponse2Dlg by hand need a look too. A test should pin down, for each command, whether the dialog is given the second route, and that the DoModal result passes through unchanged.